The results writer is the only code that can read when a test was made. It turns a record's clock bytes into a date cell and a time cell on the sheet, or into plain text when the bytes are not a valid date and time. Code that keeps downloaded records between sessions, such as the new-records download, needs that moment as plain numbers from year down to second, with the same validity rules the sheet uses. It also needs the Gregorian days-in-month rule, which is now private to the writer.

DateCell and TimeCell already decode the BCD day, month, year, hour and minute of an ArchiveRecord. They reject bytes that are not BCD and days the calendar lacks. When they accept the input they produce a Date or Time cell carrying year, month, day, hour and minute. DaysInMonth sits near the top of the file, probably in the unnamed namespace, so nothing outside can use it. Other code that wants a test's timestamp would have to redo this decoding and might drift from what the sheet shows.

I will build the timestamp on the two cell builders rather than decode the bytes a second time. The rule then stays identical: when the sheet shows text for a record, the new function returns nothing, and when the sheet shows a date and time, the numbers match it. The seconds byte is not on any results file, so it has no validation rule yet. I will accept 0..59 after FromBcd and read anything else as 0, presumably including FromBcd's negative result for a byte that is not BCD. A bad seconds byte should not throw away a record whose date and time are good. DaysInMonth moves below EmptyCellHeaderLabels, where the public functions probably live, and the header declares it along with the new struct and function. The header also needs the optional include.

Tests should cover these cases: a valid record gives exact fields matching its cells; a non-BCD day, or a 30 February, gives nothing; a non-BCD or out-of-range second gives second 0; a leap-year 29 February is accepted, and DaysInMonth handles the year-100 and year-400 rules.